The hanging-lookup soak program no longer fits the host lookup interface, which now yields a list of addresses. With per-client lookup tables, a fresh client each poll would also escape the bound on stalled lookups. The run should share one bound across all polls, as the watcher does.

The program loops until its time is up. Each pass builds a new client from test_client, sets a deadline, plugs in hanging_lookup and fetches one of a few made-up hosts, then counts the failure kind. hanging_lookup still takes an in_addr, but host_lookup now hands over a std::vector<ip_address> to fill. I also need to add the vector include. The bigger shift is that the table of running lookups used to be one process-wide, never-freed table. Now it belongs to a resolver that each client carries in its names field, and a default client gets a fresh one. If I leave the loop as it is, every poll gets its own table, so abandoned lookup threads pile up without limit and the program stops testing the bound at all.

So I make one resolver before the loop and copy it into each client. Copies share the table through the shared_ptr, much as the watcher keeps one resolver for all its clients. I could have kept some hidden static in test_client, but sharing it explicitly matches how real callers are meant to use it. Lookups run per (lookup, host) key, so the hosts argument still controls how many distinct stalled lookups pile up. What the run should show is that the thread count stays bounded. Once the bound is reached, failures should probably shift from timeouts to the busy outcome rather than threads growing without end.